The program tests fork, set up and reap the program under test by hand, duplicating what the shared test-support launcher (ToolProcess) already does for other tools. The two copies have drifted apart. This one leaves standard input and output inherited from the test runner and mixes the program's standard error into a single log. I want the program tests to start and stop the program through the shared launcher. It still has to run in its own network, without clock rights, in its own directory, with the same environment, so there is one reliable way to launch child processes.

Today ProgramTest::Start forks on its own. In the child it leaves the network, drops clock rights, changes into the temp directory, and sets the Qt, D-Bus and loopback-only variables. It then reopens stderr onto "program.out" in append mode and execs ./zevrinkiss, exiting with 125, 126 or 127 on the various failures. Stop sends a signal and polls waitpid for up to 10 s, and TearDown kills with SIGKILL. ToolProcess already does the fork, exec and signal-and-wait part. It points stdin at /dev/null and sends stdout and stderr to separate files, but it has no way to let a caller prepare the child, which is why this test could not use it.

So I give ToolProcess::Start an optional callback that runs in the child after the redirections and before DropClockRights. If the callback returns false, the child exits with 125. I also add a pid() accessor, because the test reads /proc/<pid>/ to check the exe link, the capability sets and the network namespace. The alternative was to keep the hand-written fork here and only copy over the /dev/null and stdout handling. That would leave two launchers to keep in step, so I'd rather widen the shared one. The test's callback sets the three variables, calls LeaveTheNetwork and chdirs into the directory. It leaves dropping clock rights to the launcher, which keeps the old order: leave the network first, drop rights after.

There are a few edge cases. The output files are now opened before the chdir, so they must be given as absolute paths through dir_.Path instead of the relative "program.out". Standard output and standard error now land in program.out and program.err respectively, so anything that reads program.out expecting the program's stderr needs a look. Failures inside the callback now all exit with 125, where a failed chdir used to give 126. That only matters if something checks the code. Stop keeps its 10 s limit by passing it to ToolProcess::Stop, since the launcher's default is 20 s. TearDown goes away, so I have to confirm that ToolProcess still kills and reaps a running child on destruction. Otherwise a failing test could leak the program. pid_ becomes the program_ member.

The existing assertions already pin down the behaviour that matters. The /proc exe link must resolve to the installed binary, the capability sets must hold no right to set the clock, and the network must be the program's own. The raw .kss log must appear within 10 s. Stop must still return a wait status the reliability tests can inspect.